The file-size-limit runner reports a child's outcome back through a pipe, but it does so with its own hand-written read loop and step-by-step assembly of the report. That is more low-level plumbing than this helper should carry. I want the reporting path shorter and easier to read, using Qt's I/O, while the child's exit codes and the parent's reading of outcomes stay exactly the same.

Today the forked child sets RLIMIT_FSIZE and runs the work. It then builds a QByteArray from a '1' or '0' byte plus the UTF-8 reason, writes it to the pipe, and exits with 0 on a full write or 4 otherwise. The parent closes the write end and, when the fork succeeded, reads through readReport. That function loops over read() into a 4096-byte buffer, retries on EINTR, and stops at end of file or on any other error. The parent then closes the read end before waitpid. None of this is wrong, but the parent side only needs "read everything until the child closes its end". A QFile opened on the pipe descriptor with readAll covers that. AutoCloseHandle makes QFile close the descriptor, so I can drop the separate close() call. On the child side I can write the report as a single expression with the same bytes and the same exit code.

One edge case: the descriptor is opened in QFile even when fork failed, so it still gets closed on that path, and readAll is skipped as before. I still need to check that Qt's read on a pipe retries on EINTR the way the old loop did. Tests should cover a success and a failure with a non-empty reason, an empty reason, and a reason longer than 4096 bytes so that reading until EOF is exercised. They should also cover a child that hits the size limit.